When a sysop runs the door under a file size limit (ulimit -f), exceeding it kills the door outright with a signal. The door cannot log the failure or write the drop file back. It should instead see an ordinary write error and handle it like a full disk.

Right now main sets nothing up for SIGXFSZ, so the default action applies. A write past the file size limit terminates the process before any of our error paths run. That probably loses the log entry and the drop file write-back that the BBS needs when the caller returns. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. Our existing error handling presumably already treats that like a full disk and reports it. I'm setting SIG_IGN with std::signal at the very top of main, before the terminal and door are built, so every write is covered. A handler isn't worth it, since reporting from the write's error code is enough. An ignored disposition survives exec, but signal actions reset to default only when they have a handler, so if the door spawns children they would inherit the ignore. I still need to check what the door execs. The sysop's shell keeps its own default.

A test should run the door with a small RLIMIT_FSIZE. It should pin down that the process exits normally rather than by signal, and that the failure is reported through the usual path. I should also confirm the code surfaces EFBIG as a reportable error and doesn't retry it.